The main-window base class and the program windows built on it mix two naming styles. Event handlers and long-standing members use capitalised names (FormCreate, ReadSettings, Exit1Click, LoadMRU), while the menu builders, start-up and close hooks and settings accessors use lower camel case. Readers cannot tell a handler from a helper by its name, and derived windows copy the inconsistency. All member functions of the frame and its subclasses should follow the capitalised style. Behaviour, start-up order and menus must stay exactly as they are, and the header comments must use the new names.

MainFrame already has a clear convention in its older members: FormCreate, ReadSettings, WriteSettings, ReadIniSettings, BuildSkinMenu, LoadMRU, SaveMRU, DoSkinChange and the ...Click handlers all start with a capital. The newer members break it. That includes the menu machinery (createFrameActions, buildMenus, createCommand, keepToolbarLook, fileMenuRows, helpMenuRows), the start-up hooks that FormCreate calls in order (beforeReadSettings through afterStartup), the close hooks (beforeCloseWrites, betweenCloseWrites), onFirstShow, and the accessors for settings, viewer defaults and skins. The derived windows TDataMainFrm and TGMainFrm follow the same lower-case pattern for their own helpers, such as commandTable, createPrintPopup and connectFileCommands. I want one style for every member function.

Most renames are just a capital letter. Several are not, because capitalising would collide with an existing type or free function. toolbarLook would become ToolbarLook, which is already the nested struct it returns, so the member becomes ToolbarLookOf. toolbarButton would shadow the free ToolbarButton that it calls, so it becomes ToolbarButtonFor, and toolbarAction becomes ToolbarActionFor to match. settingsStore, viewerDefaults and skinManager would clash with the SettingsStore, ViewerDefaults and SkinManager types, so they become Settings, CurrentViewerDefaults and Skins. saveOnPost sits next to the SaveOnPost field of FrameSettings and the saveOnPostAction accessor, so I name it SaveOnPostTicked, which says what it reports. In the subclasses, commandTable would clash with CommandTable, so it becomes Commands. useSettingsStore can simply become UseSettingsStore because the prefix keeps it clear of the type.

Some names stay as they are. Qt overrides like showEvent, closeEvent and event must keep Qt's spelling. File-local free helpers such as placeIn and applyHint are not members, so they keep their style. openNamedProject and availableAreas are still called in lower case here. I need to check whether they belong to this pass or to a later one before touching them. The header comment describing FormCreate still mentions openNamedProject, so the two have to stay consistent.

The risky part is the virtual hooks. beforeReadSettings, layOutForScreen, afterHintRouting, loadHomePage, createEditBuffer, beforeCommandLine, afterCommandLine, setUpHelp, afterStartup, onFirstShow, beforeCloseWrites, betweenCloseWrites and the like are overridden in the program windows. If I rename the base declaration and miss an override that lacks the override keyword, it compiles as a new unrelated function and the program silently loses that step. Every override in TDataMainFrm, TGMainFrm and any other subclass has to be renamed together, and I should confirm each carries override so the compiler catches a miss. The same goes for the protected accessors subclasses call, like SaveOnPostAction, AppearanceMenu, PrintoutRows and Media.

The documentation block in the header lists the start-up steps and close order by name. It must be rewritten with the new names so it still matches FormCreate and closeEvent line for line. Any tests that inject a store through useSettingsStore, or that subclass MainFrame to record hook calls, need the new names too.

The behaviour should not change at all. A test should pin down that FormCreate still calls the hooks in the same order. It should check that PlaceWindow runs only when ReadSettings returns false, and that closing after a true CanCloseProgram runs BeforeCloseWrites, WriteSettings, BetweenCloseWrites and SaveMRU in that order. It should also check that BuildMenus still throws when an item's menu has not come first. Beyond that, a clean build with override on every hook is the main guarantee.